Rendering keeps the whole sound in memory and only writes it at the end. A long render therefore uses a lot of memory, and a batch cannot be stopped cleanly partway through a sound. Sound codes pasted from a terminal are refused when they carry a trailing newline or blanks. A state whose values are not finite numbers is accepted without complaint. Out-of-range or malformed `--seed` and `--count` values are not refused with a clear message. I want audio passed on as it renders, pasted codes tolerated, bad states refused early, and clear range errors for seed and count.

Today `RunRenderLoop` appends every rendered block to `result.left` and `result.right` and trims both to `totalFrames` only after the loop ends. Memory grows with the length of the sound, and nothing reaches the output until the render is over. The loop cannot hand each block straight on, because the automatic end is found from `idleFrames` after a block renders. That end can cut into a block that has already been produced. I read the existing logic as finding the end at most one block back.

So I will make the core loop take a `FrameSink` and hold back exactly one block. After each new block renders, the previously held block goes to the sink, and the buffers swap. When the loop ends, only `min(held, totalFrames - delivered)` frames of the last held block are passed on, clamped at zero. The loop returns the number of frames delivered. Memory stays at two blocks whatever the length. The old `RunRenderLoop(request, target)` becomes a thin wrapper that collects frames into a `RenderResult`, so existing callers and tests keep their shape. The alternative, rendering ahead until the end is known, would need unbounded lookahead and undo the point of the change. Callers in the render job change too: `RenderWith` now streams into a sink and returns the serialized state. Generate writes through an audio writer and checks for interrupts inside the sink.

For states, `ReadState` first trims blanks and line ends, including tabs, carriage returns and form feeds, for the share-code test and the decoding. The file-existence check and the file read still use the untrimmed argument, so a real file path is not altered. After either path, every one of the `kNumStateValues` doubles, read from offset 4, must be present and finite. The instrument makes the same check before it applies a state, and refusing here gives a message that names the parameter index and the source.

I will also move the file read from `std::ifstream` to `KIT_ReadFile` with a limit of `kStateSize`. The existing intent stays: a too-long file or a device that never ends is not read into memory. I probably have to tell the oversize failure apart by its error text containing "is larger than", which deserves a look at that helper's messages. Other read errors are reported with the helper's own text, and short files still report their byte count against the expected size.

For the command line, `--seed` and `--count` become strings parsed by a whole-number helper. It accepts an optional leading minus and decimal digits only, checks `ERANGE` from `strtoll`, and enforces the bounds. It throws a `UsageError` that quotes the input and the allowed range. Seeds run from 0 to `UINT_MAX`, and counts from 1 to `kMaxCount`, which now has to be visible outside the generate code. A small helper that turns a `ByteChunk` into a string serves the generate path, which commits state bytes alongside the audio.

Tests should pin down several behaviours. Streamed output must equal the collected output for several block sizes, including when the automatic end falls mid-block, exactly on a boundary, or in the first block. The returned frame count must match the samples delivered. A fixed length shorter than one block must deliver only that many frames. A share code with a trailing newline or tab must decode. A state holding NaN or infinity must be refused, as must a file one byte too long and a short file. `--seed 4294967296`, `--seed -1`, `--seed 12x` and `--count 0` must each give a usage error.